The high-score tables that ship with the game are not checked as real shipped data. Their default rows name players through locale aliases in the "hs_" form. If an alias has no English string, a player sees the raw alias in the tables. Nothing also confirms that the shipped defaults give one adventure row per campaign level, a table for every tourney level, non-empty blitz tables ranked by wins, or named rows with real uuids. I want a shipped-data test that loads the defaults against the English locale and fails on any of these gaps.

The shipped-settings tests already load the real data with depots and a report collector. Each test ends by asserting that no reports were raised, and EveryModeChoosesChipKinds follows that pattern. The high-score class can now be built with save and load hooks, a name lookup and a file name. The lookup turns a locale alias into text. When an alias has no string, the lookup returns empty and the name stays as written, so a missing string shows up as a name that still starts with "hs_". That rule is the check I want: any row whose name keeps the "hs_" prefix has no locale string.

For the lookup I read Locale/en/strings.xml directly, collecting every String node into a map from its alias attribute to its text. I pass a lambda over that map to CHiscores together with empty DataHooks and "hiscores.xml". I could wire up the full locale system, but the class only needs the lookup function, and the map keeps the test independent of that system.

The assertions are these. The adventure table has one row per level, matching common_depot->GetTotalLevels(). The tourney tables match tourney_depot->GetLevelCount(); the header says the tourney settings fill the automatic tables. For blitz difficulties 1 to 3, each table is non-empty, every row has a non-nil uuid, and wins never increase from one row to the next. Every non-empty name across the adventure and blitz tables must not begin with "hs_". Empty names are skipped, since an unset adventure level has no name. I also require more than 10 named rows, so the test cannot pass on an empty file, and I expect IsChanged, because a default load gets written out at exit. The no-reports assertion stays last. The file needs new includes for <map> and the hiscores header.